A batch run has no way to preview what it would do without touching any files. Users want a dry run: it writes nothing, ends by printing a plan of what the real run would have done, and exits with the status the real run would have had. That lets them check a batch before committing to it.

Today RunBatchCommand drives the batch straight through the supplied automation and reports through the reporter. The parallel path builds an EngineWorker per job, each with automation from makeAutomation, so every path saves documents. Rather than write a separate simulation, I want the dry run to go through the very same run. Decisions such as skips, failures and the exit status then come out exactly as in a real run. To do that I wrap the automation in something that records instead of saving, for both the single path and each EngineWorker, which takes a shared log pointer. The view becomes one that passes messages on to the reporter and prints the plan at the end. It probably needs to know whether the run overwrites originals.

The header gets a std::FILE* planStream that defaults to stdout, so existing callers stay the same and tests can capture the plan. A test should check that a dry run writes no files and prints the plan to the given stream. It should check the exit status matches a real run, including when a document fails and in the parallel path with jobs above one. The sequential branch needs the same view and automation substitution, and that still needs a look.